The Qt loader's main program constructs a POSIX termios serial port directly. That ties the GUI build to POSIX systems. The console front end already works through a platform-neutral port. The Qt front end, and its scripted test driver, should use the same platform-neutral port, so the GUI can build wherever the console tool does.

Right now the Qt entry point includes platform/posix/TermiosPort.h and creates a tolvane::TermiosPort. It wraps that port in a TracingPort when TOLVANE_TRACE is set and hands the result on as a SerialPort. Naming the termios class here leaks platform choice into UI code. The console main already includes platform/NativePort.h, which presumably selects the right implementation per platform. So the fix is to construct tolvane::NativePort here too, rather than adding per-platform conditionals in the Qt main. Another option would be a factory call, but that would add a new interface for no gain.

The scripted Qt driver has the same direct TermiosPort use and needs the same swap. While editing the includes I also sort them, moving res/Resource.h into order, matching the console file. NativePort must still satisfy SerialPort so that TracingPort and LoaderDlg accept it unchanged. That is worth confirming. A build on a non-POSIX target plus the existing scripted run should pin this down.